After a migration into a database, nothing on the Migrate Database page checks that the target holds the same data as the source. Users must trust the run or compare tables by hand. Once a run into a database has finished, the page should offer a Verify action. It should compare every migrated table with its source row by row and show the result as a readable, aligned table. Progress should be shown per table, and Cancel or closing the window should stop it. Also, after a clean run, the earlier run's error report should no longer stay on screen.

Today the page has Migrate, Save scripts and Save report buttons, a feedback label, a progress bar with its label, and Memo1 for the error report. migrate() does the busy setup inline: it disables the page and wizard buttons, sets the busy cursor, and resets and shows the bar and label. It then starts m_thread. runEnded() waits on the thread, resets it, re-enables the wizard, restores the cursor, resets the bar's range and re-enables the page buttons. A verification needs exactly this bracket. Rather than copying it, I'll move it into beginWork() and endWork(). endWork also does the thread wait, so runEnded and verifyEnded share one exit path.

The new button appears only when it means something. runEnded shows it when outcome.completed() and the output type is otIB, because only a run that reached its end inside a database has a target worth comparing. Starting a new migration hides the button, clears the verification view and forgets m_lastVerification, since any earlier comparison is stale by then. verify() reuses m_thread and m_stop. It returns early if a thread is already running, so a second click can't start a second worker. The worker calls VerifyMigration and catches exceptions into the outcome's failure text, then posts verifyEnded back to the UI thread. The thread code ends this way already, and I'll keep that pattern.

Progress needs a total. I count the scripts in ConvertInfo whose tag starts with kPumpTag, probably one per table copied, and take that as the number of tables to verify. The onFeedback callback fires before each table. showVerifyProgress sets the label to the callback's text and the bar to min(started, total) × 1000 / total, then increments the started count. The clamp keeps the bar in range if more tables report than I counted. The total > 0 guard avoids dividing by zero when there are no pump scripts. verifyEnded puts the bar at 1000.

A verification only reads, so Cancel stays enabled after beginWork. The main form's close prompt must not say a migration is running when it is a verification. I'll add stopQuestion(), which picks the text from m_verifying, and have closeEvent ask with it. VerifyEndedText, next to StoppedRunText, gives the line under the bar. It reports either a failure, a stop with the number of tables so far that match, every table matching, or "n of m" matching.

The result goes into a separate read-only plain-text view, not Memo1. It uses a fixed font with no line wrapping so the columns stay aligned. A fixed-width spacer about 84 zero-widths wide keeps the page roomy enough for a terminal-width table. The text comes from the source, including table names, and the labels take that text. So the feedback label and the progress label should be set to plain text, so a name is never read as markup. While I'm here, showErrors on success should clear and hide Memo1 and hide Save report. Otherwise an earlier run's report stays under "Successful conversion.".

For checks, the screenshot program should render a verified outcome through the public showVerification: one table with a changed row and two that match. That way the layout and the table text are visible. VerifyEndedText deserves unit tests for each branch, including the singular "table matches" when there is exactly one table. The button's visibility rule should also be pinned down: hidden after a stopped or failed run, hidden for script-only output, and hidden again when a new migration starts.